Creating the JACK output blocks whoever creates it. The client is opened in the constructor, with up to ten attempts and a pause between each, so with no JACK server running the caller hangs for seconds. When the engine starts on the JACK route, that caller is the script's thread. A resume that has to open a client blocks its caller in the same way. Making the renderer, and resuming it, should return at once, with the connecting done elsewhere. Anything that needs the server's sample rate to build its mixer should still get the right rate and a correct format-change notice.

Right now the AudioRendererJACK constructor takes m_connectionLock and calls openClient(kOpenAttempts, LogError) before it starts the buffer thread. openClient waits between attempts, so a missing server costs the constructing thread ten attempts' worth of sleeping. resume() calls startPlaying(false) directly, so it can also end up opening a client on the caller's thread. Neither path has any reason to block its caller. The only thing callers really need before going on is the device's format, and only when they build a mixer.

I'll move the first connection onto the buffer thread. Its first task, connectAtStart, opens and installs a client if none exists yet. It then sets a "start attempted" flag under a new mutex and notifies a condition variable. A new virtual on the renderer interface, awaitDeviceFormat, waits on that condition. It is a no-op for other renderers. I could instead open lazily inside adjustSampleRateAndChannels, but that would just move the blocking back onto whoever asks for the format, often the script's thread. So I keep the waiting explicit. OutputRouter::initializePipeline waits before it takes m_initLock, so the wait never happens under that lock. AudioPlayer::resumeOutput is where the pipeline gets built when the output changes, and it should run through command() so the wait is off the script's thread. startPlaying() gets a request number and a mayOpen flag. Without mayOpen it uses only a live client, and any opening goes to the thread pool.

Rate-change detection needs rethinking. installClient currently compares against m_sampleRate with exchange, which starts at 44100. That works only while the client is opened before anyone asks for the format. Now the owner may have asked adjustSampleRateAndChannels, and built a mixer, before the first client exists. So I'll record m_rateGiven, the rate last answered, and m_installedRate, the rate of the last client. A change counts against the previous client's rate, or before any client against the rate given, and never when both are 0. connectAtStart tells the observer about a change before it releases the waiters, so a mixer they are about to build already sees the new rate.

Edge cases follow. JACK's own threads take the name of the thread that opens the client, so I rename the buffer thread to "JACK Connecting" while opening and then back. A resume task on the pool may still be opening when the renderer is destroyed. openClient must stop retrying once m_quit is set, and the destructor must close any client left behind after pending tasks drain, under m_connectionLock.

The tests have to stop assuming that construction and resume are synchronous. Where a test relies on the connection having been tried, it calls awaitDeviceFormat first. Where it expects "playing", it waits with WaitFor, and the same goes for the "Activated." log and the observer's change count.

The tests should pin down several things. Making the renderer without a server returns in under a second, yet awaitDeviceFormat afterwards shows all ten logged attempts. A resume once the server is up then opens exactly one client. A pause or stop during a waiting resume still returns in under 500 ms, while the pool's attempts run on to exactly ten and no further, and the state stays "paused". A server back at another rate makes the owner rebuild the mixer the expected number of times.